The fountain's spray is drawn twice each frame, once in the floor mirror and once for real, and today each drawing advances the spray pool by itself. At 60 fps this looks right: the mirror shows one pool step and the real spray the next. At other frame rates it does not. Above 60 fps the two showings often freeze on the same state, and below it they drift further apart. The mirror image and the real spray should keep the same relation to each other and to song time at any frame rate. Drawing should never advance the spray.

Right now drawSprayPool takes the frame's StepRun. It steps the spray pool steps.count times, keeping one earlier state in SprayPoolBefore, and draws each droplet between that state and the current one at steps.fraction. drawFountainGroup passes the same run on, and drawMirroredFountain calls drawFountainGroup twice, mirror first and then the real group. So the pool advances 2 × count steps per frame, which gives the right total rate. The split between the two showings is the problem. When a frame crosses no step, both showings draw the same interpolated state. When it crosses two, the mirror and the real spray sit two pool steps apart, and the earlier kept state is only one step back from each. How far the mirror lags the real spray therefore depends on the frame rate, and it should always be one pool step.

The cause is that stepping and drawing are one operation, done once per showing. I will separate them. One call per frame steps the spray by 2 × steps.count pool steps. The draw call then takes a position in pool steps relative to the current state and moves nothing. The mirror is drawn at 2(fraction − 1) and the real group one pool step after that. At 60 fps with fraction 0 this gives −2 and −1, the same pair of states the old code showed. I could have kept calling the stepping draw twice and adjusted the fraction on each call. That still leaves the offset between the two showings tied to how many steps each call happens to take, so I will not do it.

To cover positions from −2 to 0, I need a second kept state, two pool steps back, alongside the one I have. Stepping shifts both kept states before each pool step. The real group's position reaches up to +1, which is past the current state. For that range I will compute the droplet's next pool step on a copy, using the same move, collide, gravity and fade sequence that stepSpray uses, so that code lives in one place. The copy must not draw from nextRandom. If that look-ahead step would use the droplet up and rebirth it, I will draw the droplet where it stands. That matches how a frame shows a droplet reborn in its latest step.

For edge cases, I will clamp the position to [−2, 1]. Whole positions must draw the kept states themselves, not a blend with a neighbour. The life-exactly-zero rule must behave the same in the extracted move as before. Stepping still consumes the generator once for each rebirth, and drawing never does.

Other code has to follow. drawFountainGroup takes a float position instead of the run, and drawMirroredFountain does the stepping and works out both positions. The header comments for both need rewording, and the pool header needs a description of the new split. I also need to check how the frame's step count is capped in stepsBetween. Doubling it for the spray probably interacts with that cap.

In the tests, every place that drew the spray to advance it should step it instead. The main test should check that one frame of two steps leaves the pool and the generator exactly as two frames of one step do. It should also check that drawing a frame between steps, at several positions including one past the current state, leaves the generator untouched. The basin-rest, bounce and life-zero tests keep their expectations when they step by one. The GL-state test should step by two and then draw at −2 and at 0.5, confirming that state and matrix are restored both for a kept state and for a position past the current one.